In the tray menu's list of watches, clicking a card's button can reflow the list under the pointer. Pausing a watch can reorder or resize the cards, and removing one with ✕ makes the card below slide up into its spot. A second click, such as a double click or a few quick clicks, then lands on a different watch than the one aimed at. While the pointer is inside the panel, no card should move or be replaced by another. Once the pointer leaves, or the menu is opened again, the cards should be back in normal order. The New Watch tile must never cover a card.

Today `MonitorGrid::sync` rebuilds the layout from `model_.monitors()` on every update. It chooses grid or list with `MenuLayout::usesGrid` on the current count and throws away every card when that choice flips. It places card i at index i, as two columns of small cards or a stack of large ones with `y` advancing by each card's height plus the gap. It drops cards whose id is no longer present. The wall's height comes from `model_.wallHeight()`, which is computed from the model, not from what is on screen. So a removed watch closes its gap at once, and a change in order moves a different card under the pointer. Going from five to four watches can even flip grid to list and rebuild every card.

I want a remembered arrangement that sync can either refresh or leave alone. I'll keep `places_`, a vector of id and height, plus a `held_` flag set through `hold(bool)`. When not held, places are rebuilt in model order and the grid/list choice is made as before. When held, a place whose id has vanished keeps its slot with the id cleared, a brand-new monitor is appended at the end, and `grid_` is left unchanged, so cards keep their size. The layout loop then walks places instead of monitors. Empty places draw no card, but they still add their last known height and the gap to `y`, so the cards below stay put. In grid mode the index gives row and column, so an empty slot keeps its cell as well. A map from id to monitor replaces the old `std::set` of wanted ids. It serves both lookup and pruning, and cards whose ids are gone are still discarded.

Since the displayed layout can now differ from the model, height must come from the places, not from `model_.wallHeight()`. A new `wallHeight()` gives the grid rows times `smallHeight` plus the row gaps, or in list mode the sum of the stored heights plus `gap * (n - 1)`, and 0 when there are no places. That keeps the New Watch tile below the last occupied or empty slot. `MenuWall::scrolling` and the scroller height have to use it too. `MenuWall::sync` must run `grid_->sync()` first and then decide "empty" from `grid_->places() == 0`. Otherwise, with the pointer held and the last watch removed, the wall would flip to the free state while a held empty place still exists.

Holding from the grid rather than freezing the whole menu keeps live data flowing. Pictures, status and button states still refresh in each card through `c->show`; only positions freeze. I also considered simply ignoring syncs while the pointer is inside. That would leave stale cards for removed watches and hide new ones, which is worse.

The other pieces are in place: `MenuPanelWindow` enter and leave events call `holdPlaces`, and `MenuPanelController::show` releases the hold so a reopened menu is in order. `MenuWall::hold` forwards to the grid. One edge case: releasing the hold does not re-layout by itself. The next sync does that, so the caller probably needs to trigger one on leave; I'll check `holdPlaces`. A stored height of 0 is only possible for a place just added, held or not, and such a place gets a card and a height on that same pass.

The test should run five watches and click card 1's Pause twice, twenty times quickly, and ✕ then its place. It should check which watches end up paused and which remain, check that cards are reordered only after the pointer leaves, and check on opening that the tile sits clear of every card.